The panel has no way to ask the file manager for the files of a given kind across all mounted packs. For example, it cannot ask for every image below some folder in each pack. Views such as the file tree and the skin background need such a list, with each file tied to the pack it comes from. Callers pass a subfolder and an extension list such as "png;jpg". Matching should ignore case and take whole extensions only, and an empty list should take every file. Entries that resolve outside their pack must not be listed, and listing must not loop through links that point back to an enclosing folder.

Today the file manager can copy its mount table and walk a folder with VisitFolderEntries. That walk reports each entry's name and its prefixed name, and the visitor's return value decides whether to descend into a folder. Nothing combines these into a per-pack search. A caller that wants files of certain types has to copy the table, join the paths, filter extensions and guard against links itself. I want one method on AHardwareFileManager that does this. It appends AHardwareFile entries in mount-table order, each with its pack and with a path relative to the pack, using backslashes as the rest of the manager does.

The extension list is parsed once into a set. Both ';' and ',' split entries, and spaces and dots are dropped, so ".PNG, jpg" works. Everything is lowercased with the unsigned-char cast so std::tolower stays defined. On the file side I take the text after the last dot and lowercase it. A file with no dot never matches a non-empty list, which is what "whole extensions" means here. The subfolder is stripped of leading slashes and given backslashes, so the stored path reads as "sub\prefixed" and has no leading separator.

The harder part is links. For each pack I canonicalise the root and skip the pack if that fails. For every entry I canonicalise the joined path. An entry that fails to resolve, or whose real path does not start with the pack root component by component (std::mismatch over path iterators, not string prefixes), is neither taken nor entered. For a folder I also compare it with its canonical parent. If the parent lies at or below the folder's real path, the link points back up the tree and descending would recurse forever, so I refuse it. This is cheaper than keeping a visited set, and it fits the per-entry callback. The "." and ".." names are rejected outright. Depth -1 asks for unlimited recursion.

Tests should cover several cases: case-insensitive matching, "png" not matching "apng" or a file named "png", the empty list taking everything, order across two packs, and the subfolder prefix in the stored path. They should also check that a symlink escaping the pack is skipped and that a link to an ancestor folder does not hang. The header comment has to state these rules. The panel link's GetMountedPacks and the test firmware probably become callers or companions, and that needs a look.